When an outbound call fails, a caller cannot tell whether the remote service is at fault or this process is: out of file descriptors, out of memory, no curl handle, a name lookup whose thread could not start. All of these look like an ordinary remote failure. Answers of any size are also read whole, and curl's callbacks can throw into C code on allocation failure. The wanted outcome is that local failures are reported as local, that oversized answers fail cleanly, and that an exception never escapes into curl.

Right now Exchange::Finish takes a bare CURLcode and only sets an error string. The caller turns every failure, including a missing handle from Prepare, into the same failure result. onHeader and onBody build strings and push headers directly inside curl's C callbacks, so a bad_alloc there would unwind through curl. The socket-level cause is lost too, because Perform returns only the code.

I'll have Perform return MultiService::Ended, which carries the code and a local flag, and Finish will take that. HopResult gains a `local` bit. Finish sets it from ended.local, from an out-of-memory state recorded by a callback, from CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT, and from curl's error text when it starts with the lookup-thread message. Matching on text is fragile, but curl gives no distinct code for that case. For Prepare's missing handle I'll expose the reason as Exchange::kNoHandle, so sendWith can compare against it rather than change Prepare's return type. The header logic moves into addHeader, and onHeader wraps it in try/catch. Inside the catch it sets outOfMemory_ and returns 0, a short count that fails the transfer. onBody gets the same guard and a size check that sets tooLarge_.

For size I'll set CURLOPT_MAXFILESIZE_LARGE, which rejects an oversized Content-Length early, and the tooLarge_ check covers streamed bodies. Either way answered becomes false and the error names the bound. I'll also set CURLOPT_QUICK_EXIT so a stalled lookup never blocks the I/O thread. Tests should check that a handle failure, a callback allocation failure, and an oversized body each produce the right local flag and error.